The codec's string-returning conversions, DecodeCp932 and EncodeCp932, should no longer be needed, so that the appending forms can be the only interface. Tests and fuzzers still call the returning forms everywhere and must keep checking the same behaviour without them.

In this fuzzer, a description is decoded with k2v::DecodeCp932 in two places. The first is the path where the first input byte is even, which checks against BuiltInTables(). The second is the path that builds SoilWordTables from a written vocabulary folder and then checks the description after the 0xFF cut. The other fuzzers and the gtest suites call DecodeCp932 and EncodeCp932 in the same way. Rewriting every one of those call sites to declare a string and call DecodeCp932Append or EncodeCp932Append would add clutter and invite mistakes. So I'm putting one pair of helpers in the shared test support, k2v::test::Sjis and k2v::test::FromSjis. Sjis already exists there; it will take a string_view and use the appending encoder, and FromSjis becomes its decoding twin. ReadSjis also routes through FromSjis.

Each helper appends into a fresh empty string, so its result should equal the old returning call's, including stray bytes that decode to escapes. Here only the call changes and the checks stay the same. The existing round-trip, cut and line fuzzers and the RecordReader and SjisCuts tests should pin that equivalence. Other test files probably need the same sweep before the returning forms can go.